The pH limit dialog keeps values exactly as typed. A German user who enters "6,5" to "8,5" stores "6,5 - 8,5", and that limit may not read under another locale. A stored "6.5 - 8.5" also opens with a point where the user expects a comma. The edits take any mix of digits, spaces, points and commas, and say nothing when a value is wrong.

Values should be typed and shown in the user's locale, with "." also accepted, and stored with ".". A value that does not read, or an empty bound, should be refused with a message, leaving the typing in place and the dialog open. An emptied "Equal" limit still means no limit.

Today both value edits of TORVOpHEntryForm share a QRegularExpressionValidator that allows "[0-9 .,]*". setLimitText puts the parsed Value1 and Value2 straight into the edits, and limitText passes the raw edit texts to ComposePHLimit. Nothing converts between the user's locale and the stored form. The separator the user happens to type ends up in the stored limit, and junk like "6,5" under en_US is stored without a word. That is the cause: the form treats the limit as text, not as numbers.

I want one conversion at each boundary. Going into the edit, ShownValue reads a stored value with ReadPHLimitValue and shows it with ScreenNumberText if it reads. A stored value that does not read, such as "about 7", is shown as it is. Coming out, StoredValue reads the typed text with ReadEnteredNumber and writes it with FileNumberText, so the stored text always uses ".". I could simply swap commas for points inside limitText, since the regex already hints at that, but that guesses at grouping. Under en_US "6,5" is ambiguous. The shared number reader probably already refuses thousands separators with its "Write numbers like 0.4 or 1500…" wording, so I reuse it rather than write a second parser.

For typing, each edit gets its own NumberValidator(false, edit) in place of the regex, so every keystroke shows. Checking happens in a new OkBtnClick. It walks Value1 and, only for PHBetween, Value2. It refuses an empty bound, using the label's name and a sample in the locale (for example "Lower Value needs a number, like 0,4." under de_DE). It refuses a value that does not read with the reader's message under the caption "Invalid Number", and it neither closes the dialog nor clears the text. An "Equal" limit left empty is still allowed, because an empty limit means no limit.

There are edge cases. Under de_DE, "6.5" and "8,50" must both be accepted and stored as "6.5 - 8.5". A single bound like "> 4" must not look at the hidden Value2. setLimitText should set Value2 only for a range, so "< 9" leaves the default "0.00" rather than showing some leftover value. Text that is not numeric, like "about 7", has to survive the round trip unchanged in both directions, which the "as it stands" fallback gives. I also need the new includes for NumberText, Prompt and CellEntry, and the old regex include goes.

The tests should drive the real dialog through ScopedDialogRunner. They show it, click the type radio button near its circle (a wide button ignores a click far from it), then clear each visible edit and type with QTest::keyClicks before pressing Return. The typed text must come out exactly as keyed, which proves the validator swallows nothing. An accepted case must give the composed limit with "." and raise no prompt. A refused case must leave the dialog open and give nullopt from EditPHLimit. It must also produce exactly one prompt with the expected text and caption, and for a range it must keep the Value2 typing.

A second test builds the form directly and checks opening: "6,5 - 8,5" under en_US shows "6.5" and "8.5", "6.5 - 8.5" under de_DE shows "6,5" and "8,5", and limitText gives back the limit with "." in each case. Because each case calls QLocale::setDefault, I still need to check that the fixture restores the default locale so other tests are not affected.